On Linux the program ignores SIGCHLD for its whole life so that the companion program it starts and the xdg-open it runs to show pages never become zombies. That setting applies to every child of the process, including the helper SDL starts and waits for when it shows an X11 message box. Under it, SDL probably cannot collect that helper's result, so message boxes may misbehave. Launched programs should still be cleaned up after they exit, without changing how child processes are handled for the rest of the process.

Right now the SdlPlatform constructor calls std::signal(SIGCHLD, SIG_IGN), and Launch and OpenPage call SpawnDetached and never look at the child again. With SIGCHLD ignored, the kernel reaps every child by itself, and a waitpid on a specific pid ends with ECHILD once that child exits. SDL's X11 message box forks a helper and waits for it, so it is hit by our process-wide setting. The cause is simply that the setting is global while our need is narrow.

So I want SIGCHLD left at its default and to reap only the pids I started. That means SpawnDetached must hand back the pid. I'll rename it SpawnProgram, return pid_t (-1 on failure), and update its header comment to say the caller reaps it and that the name may be looked up in PATH, as xdg-open is. Both platforms share that file, so any other caller of the old name still needs a look. SdlPlatform gets a children_ vector of pid_t and a ReapChildren method.

I rule out two other ways. A SIGCHLD handler calling waitpid(-1) would take SDL's helper just as the ignore setting does. Polling waitpid(-1, WNOHANG) in the loop has the same fault. A double fork would avoid zombies, but posix_spawn doesn't offer that cleanly. Per-pid waitpid with WNOHANG touches only our own children. ReapChildren drops a pid when waitpid returns it, and also when it fails with ECHILD, so a pid that is somehow no longer ours doesn't stay in the list forever. I call it at the start of WaitUntil and before each spawn, so the list stays short.

The harder part is WaitUntil. The event loop may block without limit (until < 0), and then a finished child would sit as a zombie until the next input event. So while children_ is non-empty, any wait that is unlimited or longer than kReapEveryMs (1000 ms) is capped at that. If the capped wait times out, I reap and loop. The loop recomputes the time left from Tick(), and returns once the deadline is reached. If the wait wasn't capped and times out, it returns as before. If an event arrives, it is translated and we return. With no children, behaviour matches today: a plain SDL_WaitEvent or a single timed wait, with no extra wakeups. A zombie can linger for up to about a second, which is fine. A child that runs for hours just costs one wakeup a second.

There are edge cases. A deadline that has already passed must still return at once, without waiting. The pending_ queue check must still come before any blocking. Casting the capped wait to int is fine since it is at most the original wait or 1000. A spawn failure returns -1 and must not be pushed to children_. The destructor doesn't reap: children that outlive us get reparented, which is acceptable. I also need sys/wait.h and cerrno, and can drop csignal.

To test this, I would launch a short-lived program, call WaitUntil(-1) with no input, and check it returns control often enough to reap, leaving no zombie after about a second. WaitUntil with a deadline must still return on time whether or not children exist. With no children, an unlimited wait must not wake up on its own. An SDL message box should show and report the chosen button correctly while a launched program is still running.